When a table cursor is partway through its rows and the database connection drops and reopens, the next read keeps using a result that no longer belongs to the live connection. A stored value that its field cannot hold also comes back silently. Both cases should give a clear error naming the table, not stale or wrong records.

Today TableCursor::next builds its SELECT once, keeps the QSqlQuery in m_query and steps through it on every call. The cursor has no idea whether the connection behind that query has since broken and been reopened. It also turns each row into a Record with m_table.fromQuery and assigns it straight to the caller's record, with no way to report a conversion failure. I want to record db.connectionGeneration() right after a successful exec. On each later call, if a query is still held and the generation has moved on, I drop the query and return an error saying the connection was lost while reading. I am choosing an error over quietly re-running the query, because a re-run would restart from the first row and the caller would see rows again.

Table::fromQuery now takes a Status pointer, and Database::fromSql is probably where a bad stored value sets it. I pass a local status and, if it fails, return an error prefixed with the table name. The caller's record stays untouched because I only move the row into it after the check passes. The list model and ListQuery need the same check. Tests should pin down three things: the lost-connection error after a reconnect in the middle of a scan, an unfit stored value giving an error while the record is left unchanged, and the normal end of rows still returning notFound.